When I pick a move target on the design canvas, the start point only appears once I press the mouse. It should follow the pointer while I hover, so I can see where the move will begin before I click. Closing the canvas should still tear down cleanly.

The constructor calls setMouseTracking(true) on the TDesignCanvas itself. Because it is a QGraphicsView, mouse events arrive at the viewport widget, and that widget's tracking stays off. So with no button held, move events never reach the canvas, and the picked "from" point is only reported at the press. The fix is to turn tracking on for viewport() instead. The view-level flag does nothing useful here, so I drop it rather than setting both. To pin this down, the target-picking test should do a mouseMove before the press. The shown signal should then fire four times: from at the hover point, from at the press point, to while dragging, and to at the release, with the from/to flag checked on each.

Now that plain hovering produces events, I also want teardown to be tighter. At the moment the destructor only disconnects the scene from this object. The scene itself goes later, as a QObject child, after the destructor body and probably after d has been released. At that point the view still points at it. Instead I disconnect, call setScene(nullptr), and delete d->scene explicitly while d and the view are still intact. Deleting the scene deletes its items and their TObjectData, and no handler may run then. Whether any item code touches the canvas during deletion still needs a look.